The slideshow, pipe and frame-file feeds each repeat the same boilerplate. It starts a worker thread, prints "Error: Cannot create a new thread." when the system refuses, and hands the thread to the reaper to be joined once its loop ends. These copies should become one shared path, so that a fix in one place covers all three feeds.

Today each feed's Start or Open wraps std::thread construction in a try/catch on std::system_error, prints the error and marks the shared state ended. Each destructor wraps the thread in a shared_ptr and builds a ReapTask by hand: done polls shared->ended, finish joins, abandon detaches, each guarded by joinable(). PipeFeed's finish also closes from_child. I am putting both patterns next to reap_later in the reaper's file. The join helper returns early when the thread is not joinable, so no task is queued for a thread that never started. That makes the per-lambda joinable checks unnecessary. The start helper takes a std::function body and returns false on failure, and each caller still sets ended itself, because that flag lives in their own Shared.

The pipe close cannot stay in a finish lambda, so I am moving it into a PipeFeed::Shared destructor. The descriptor then closes when the last owner of the state lets go. That is after the join, or later when the abandoned reader drops its copy. The reaper source needs cstdio, memory and system_error, and the header needs thread. Tests should pin three things. A feed whose thread failed to start queues no task and leaves tasks_awaiting_reap unchanged. A stopped feed's worker is joined once ended turns true. PipeFeed's descriptor closes exactly once.